The weblog tests still rely on the old child-process and sync helpers that live with the platform tests: `ChildProcess.h` with `platform_tests::runChild`, and `TestSync.h` with `Counter` and `Gate`. The shared testing support library now has its own subprocess runner and sync primitives. Having two parallel copies means fixes land in one place and not the other. I'd like the weblog exit tests to use the shared support versions and drop their dependence on the platform-tests helpers. The exit tests must keep checking the child's combined stdout and stderr exactly as they do now.

Right now this test file includes `ChildProcess.h` and `TestSync.h` and pulls `Counter` and `Gate` from the `platform_tests` namespace. `WeblogExitTest::run()` calls `platform_tests::runChild` with the helper binary, the two parameters and a limit of 60. The result is a `platform_tests::ChildResult`, and the test reads `finished`, `exited`, `signal`, `exitStatus` and a single `output` string from it. Every check on the output searches that one string: "ready " plus the mode, "still", "USED AFTER DESTROY", "destroyed", a later "send", and "send 1".

The support library's Subprocess tests suggest a richer API. It has options with an `output` mode (`ChildOutput::Discarded`, among others) and a `newProcessGroup` flag, and results expose `out`. I move the includes to `support/Subprocess.h` and `support/TestSync.h` and switch the usings to `testing_support::Counter` and `testing_support::Gate`. I assume those have the same interface as the old ones, but I still need to check their call sites in this file against the support header.

The subtle part is output capture. The old `output` was one stream. The exit helper probably writes some markers to stdout and some diagnostics to stderr. The check that finds "destroyed" and then looks for no later "send" depends on ordering across both writers. So I pass `{.output = testing_support::ChildOutput::Interleaved}` to keep one chronologically merged stream in `result.out`. Capturing the two streams separately and concatenating them would break that ordering check. I keep the 60 limit as the last argument. I don't ask for a new process group, because the old runner didn't, and the tests don't need one.

The remaining work is mechanical. The return type becomes `testing_support::ChildResult`, and every `result.output` becomes `result.out`. That includes the streamed failure messages, so diagnostics stay as informative as before. The `finished`, `exited`, `signal` and `exitStatus` field names look unchanged, but I need to confirm them in the support header. The non-fake branch reads `events.jsonl` from the sandbox and shouldn't be affected. The build files also need the test target to link against the support library rather than the platform-tests sources, and that still needs a look.

No new behaviour is introduced here, so the existing parameterised `ExitsCleanlyWithSendsQueued` cases are the check. They should pass unchanged for both the fake and real modes. The substring ordering assertion in particular confirms that the interleaved mode really preserves cross-stream order. The process-group option gets its own coverage in the support library's Subprocess tests. There, a default child shares the parent's group and a `newProcessGroup` child leads its own.